The end-to-end tests can start a child program but cannot see anything it prints. We want a test where `transcript --follow` runs beside Tallowick, and we need to check its printed lines, its messages, and what a small clipboard reader prints. Today the child's standard output and standard error just go wherever the test's own streams go. Starting a child should be able to send its standard output into a given file and its standard error into a second file, so tests can read both and compare them.

Right now startChild zeroes a STARTUPINFOW and calls CreateProcessW with handle inheritance turned off. The child therefore gets whatever standard streams the test process has, and nothing it prints can be read back. I'll add an optional output path that defaults to empty, so existing callers keep working unchanged. When it is given, standard output goes to that path and standard error goes to the same path with ".err" appended. Keeping the two apart matters: the follow test waits for a line on standard error (the "waiting for the file" message) before recording, and then compares standard output byte for byte.

I'll open both files with CreateFileW through gbkToWide, since every path the tool uses is GBK. The handles need inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS so a stale file from an earlier run is truncated. They also need FILE_SHARE_READ | FILE_SHARE_WRITE so the test can poll the files while the child still holds them open. Standard input stays the parent's, via GetStdHandle. Inheritance only goes on when redirection is in use, so a plain start behaves as before. If either file fails to open while a path was requested, I close whichever handle did open and return false. Running without capture would only make the test fail in a confusing way later. After CreateProcessW I close the parent's copies whether or not the start succeeded, because the child holds its own copies. Leaving ours open would keep the files locked and leak handles.

The header comment needs to explain the new parameter and the ".err" naming. The new tests are the coverage here. The clipboard reader's output has to match, and the follow's standard output has to equal, in order, the UTF-8 lines built from the expected recording.